In play or scroll mode, one press of Space plays the next note twice. The key-down handling plays it, and then the typed space character plays it again. Whatever is said about the note may also come twice. Each key press should give one answer, so that listeners hear the note once.

Today Space is handled in two places. In PlainNavigation, when ModePlay or scroll is on and there is text, the key-down calls Audition(caret + 1, true). Later, KeyPress receives the ' ' character and, if the caret is before the end of Text(), calls Audition(Caret() + 1, false) again. It then calls SpeakToken unless that second result was Described. So the note sounds twice. I'll keep the TAudition that the key-down produced in an optional member. KeyPress reuses it when present and auditions only when it is empty. Either way, it still speaks only if the result was not Described. Dropping the audition from KeyPress entirely is not an option, because when the key-down condition fails (neither playing nor scrolling, or len is 0), KeyPress has to audition by itself.

The stored value must not go stale. KeyDown clears it on entry, so a result from an earlier key is never reused, and KeyPress clears it after handling the space. Tests should check these cases. One Space press in play mode gives exactly one sounding and at most one spoken token. With play and scroll both off, Space still auditions through KeyPress. A space character that arrives without a fresh Space key-down never reuses an old result.